Two things look unfinished to users. First, the DLL's Properties > Details page in Explorer is empty apart from the file version. It shows no product name, company, description, copyright or original filename, so nobody can tell what the file is. Second, when saving or reading the settings file fails, the error box opens with only a raw technical line such as "Error:SaveAnsiStringToFile" and a path. The box should first explain in plain words, in the user's interface language (Japanese or English), what went wrong and what to check. The exact technical text should still follow.

At present the resource check in the test expects FileVersion to match MARIGOLD_FILE_VERSION_TEXT. It also requires every other version string to be empty: Comments, CompanyName, FileDescription, InternalName, LegalCopyright, LegalTrademarks, OriginalFilename, ProductName and ProductVersion. That empty list is exactly why Explorer's Details page tells a user nothing. I want the test to state each field's expected text next to its name. CompanyName, LegalCopyright, ProductName and ProductVersion should come from build-wide macros so the values live in one place. FileDescription, InternalName and OriginalFilename should be literals. Comments and LegalTrademarks stay empty. A pair table with one loop keeps this readable and gives a clear message for whichever field is wrong. The resource script probably needs the matching strings, and the macros need defining where MARIGOLD_FILE_VERSION_TEXT already lives.

For the command-error scenario, the current check is that the box text starts with "Error:". Once plain words come first, that no longer holds. The new message is a plain explanation, then a blank line (\r\n\r\n), then the specified "Error:SaveAnsiStringToFile" text unchanged, then any system reason. I keep the specified text verbatim rather than rewording it, because other tests and users depend on it. So the check becomes two parts. The box must contain "\r\n\r\nError:SaveAnsiStringToFile\r\n", and it must start with the save-failure sentence chosen by the UI language. I use InUiLanguage for that choice, so the test passes on both Japanese and English machines. The caption, the single OK button and the error icon stay as they are.

The other scenarios need the same loosening. The failure rows and the save-error and folder-not-answering checks used to test prefixes or Japanese-only wording; they should look for the specified text after the blank line and compare the leading words through InUiLanguage. The exception boundary's unit cases should pin down the exact full text for each error kind and language. That includes which advice goes with which system error, such as busy versus missing file.